The layout of the public C records, namely the colour map, lens parameters, lens map, link descriptor and transport operation table, is part of the interface. Today it is checked only inside one C++ source, and only for the colour map. Every consumer that includes these headers should get a compile-time guarantee of the documented layouts instead.

At present the kx_cmap_t layout checks live as C++ static_asserts in an implementation file. They pin count at 0, range_min at 4, range_max at 8, index_scale at 12, gray_scale at 16, and table at 24 or 20 depending on pointer size. They also pin a total size of 32 or 24. Those checks run only when the library itself is built, so a C client built with different packing or a different ABI would never be told. Moving them into the header next to the struct means every translation unit checks the layout, C or C++. For that to work I use the project's TORVI_STATIC_ASSERT macro from the export header, so the checks don't depend on the C++ static_assert spelling, and I include stddef.h for offsetof.

The same treatment goes to torvi_lens_param_t, kx_calib_len_map_t, torvi_ll_t and struct torvi_ll_op. Where a field's position depends on pointer size, I express it with sizeof(void *) rather than a fixed number. Once the header carries the kx_cmap_t checks, the old block in the C++ file is redundant and goes away. A build on both 32-bit and 64-bit targets, from a C and a C++ unit, is the real test. I should also make sure the macro expands cleanly at file scope in C.